Text extraction silently truncates. When a page's text hits the per-page bound, the rest of the page is dropped. Once a document's pages together pass the document bound, every later page comes back empty. A stream that is too large to read also just gives nothing. Callers cannot tell a genuinely empty page from one that was cut short, so they may index or show partial text as if it were complete. Extraction should instead report failure when a limit stops it, with a reason. After that point it should keep failing instead of quietly handing out less.

Today TextExtractor::page_text returns a plain std::string and is documented as never failing. If produced_ has reached max_document_text it returns an empty string. Otherwise it runs the page content and annotations, and ExtractRun stops interpreting once out_ reaches max_page_text. The form XObject path calls work_.charge on the form's pre-read data and simply skips the form when the charge fails. ToUnicodeMaps::get decodes through a free decoded() helper on the reader. In every case, hitting a limit looks exactly like having no more text.

I want page_text to return std::expected<std::string, parser::reader::Refusal>. The refusal comes from a parser::reader::StreamReads member that the extractor owns and hands to PageWork and to_unicode_. Keeping one per extractor means a refusal is sticky: once reads_.refused() is true, every later page returns the same error without doing work. Reads of the page content, form streams and ToUnicode maps all go through it, so a stream refused for size surfaces as a refusal rather than as silence. I also record my own refusals for the text bounds. One is for out.size() reaching max_page_text. The other is for the page pushing the total past max_document_text, which I check as out.size() > max_document_text - produced_ so the comparison cannot overflow. produced_ is only incremented on success. The run's stop predicate must also stop as soon as reads_ refuses, so no work continues after a failure mid-page.

The ToUnicode cache changes too. get no longer takes a reader; it decodes via reads_ with a label and weighs the stream by its bytes plus entries times entry_cost. When the cache starts afresh and a map is read again, that read is charged again. Form handling fetches data through work_.data with a descriptive label, and the explicit charge call goes away. The free one-page page_text and GlyphReader::page_glyphs follow the same expected shape, and every caller of both needs updating to handle the error.

Tests should check several things. A page whose text exceeds max_page_text fails with a refusal, not a truncated string. A document whose pages together cross max_document_text fails on the page that would cross it, and all later pages fail too. A small page still succeeds with text unchanged. A form or ToUnicode stream refused for size makes the page fail rather than drop that part.